The test NothingToSendSucceedsWithoutConnecting is flaky. The printer records the connection from KV_NetConnect on its own thread, so the baseline connection count can be read before that connection lands. The sends that follow then look as if they opened a connection. The test should measure its baseline only after the connect's own attempt has been counted, and it should confirm that exactly one attempt was made.

Right now the test calls startPrinter, then KV_NetConnect to port 9100, and reads printer.connectionsAccepted() straight away as the baseline. After that it checks that KV_SendCmd with a null buffer and with a zero length both return CONLINK_OK without adding connections. The connect tries the printer once, but the printer counts accepted connections on its own thread. If the read runs before the accept is counted, the baseline is 0, the count later becomes 1, and the comparison after the sends fails even though the sends did nothing wrong.

I'll poll connectionsAccepted() in a bounded loop, up to 200 passes of 10 ms, until it is non-zero, and only then take the baseline. I won't add a fixed sleep, because that is either slow or still racy. I'll also assert the baseline is exactly 1 and label it as the connect's own try. That way a connect that never reaches the printer, or reaches it twice, fails clearly at that point instead of as a confusing count later. This needs the chrono and thread headers.